Tool sheets and cutting-time reports depend on text commands that many cutfiles never contain. When a toolpath has no FEDRAT command, its feedrate, plunge rate and rapid feed come out empty. When it has no CUTTIM, it adds no time. Move time is also wrong for feeds per revolution and for constant surface speed. Separately, a coolant code the combined spindle-and-coolant code already wrote can be written a second time. Sheets and totals should reflect the program that was actually posted.

Today the tool sheet prints `toolpath_feedrate`, `toolpath_plunge_rate` and `toolpath_rapid_feed` exactly as the FEDRAT text filled them. The cutting-time report and `total_toolpath_time` sum `toolpath_cldata_values[i][1]`, which only CUTTIM sets. Without those commands the sheet and totals have nothing real to show. The move timer keeps `length / feedrate` per tool only, with no per-toolpath total. It also treats a per-revolution feed as if it were per minute. For coolant, `handle_coolant` clears `COOLANT_WRITTEN` when the coolant function changes, unless a setting equals 1. It ignores whether the preceding spindle record already wrote the combined code.

I'd rather not invent FEDRAT values. Instead I keep what the toolpath's own moves show and fall back to them only when no FEDRAT was given. That needs three things per toolpath in `toolpath_tables_t`: a flag saying FEDRAT was given, two recorded feeds (first move across and first plunge), and minutes accumulated from written moves. The rapid feed falls back to the control's rapid feedrate option. Moves before the first toolpath count toward the first one. A toolpath with no such move records the feed in force at its end; the code that fills these fields still needs writing and checking. For timing, `tool_state_t` must remember whether the spindle speed is a surface speed. That lets the feed per minute use the mean X radius, and it yields zero when the radius is zero rather than dividing by it. A second flag in `tool_state_t` records that the spindle record wrote coolant with its combined code. That flag is consumed by the next coolant record, and an OFF record does not count as carried.

Tests should cover three cases. A cutfile without FEDRAT or CUTTIM should show nonzero sheet feeds and time. A per-revolution and a surface-speed move should time correctly. Combined spindle-and-coolant followed by coolant-on should emit the coolant code once.